The fee query condition tests check bound parameters by comparing whole Variant values. That does not clearly show that the period boundaries reach the database cut to the second, with milliseconds at zero. When such a check fails, the message is hard to read. The tests should assert the concrete value each parameter carries, in a form where the dropped milliseconds are visible and failures are easy to read.

FeeQueryCondition binds FeeBegin and FeeEnd from a query whose begin and end carry milliseconds, 999 and 1. The test compares the bound params against Variant(At(...)) with no milliseconds argument. This leans on whatever Variant equality and DateTime equality do. If either compares loosely, or needs a printer that Variant probably lacks, the test proves little or prints something unreadable. I would rather pin the value in the exchange text format: "2026-03-01 08:30:15:000" and "2026-03-02 23:59:59:000". That shows the seconds are kept and the millisecond field is zero, which is the property the test name promises. Rounding up the 999 would be caught as well, because the expected seconds stay 15 and 59.

The item search test has the same weakness in a smaller form. ItemLike is compared as a Variant against Variant(c.pattern). Comparing AsText() with c.pattern as a plain string gives a readable diff and keeps the `<< c.typed` context. Whether other tests still compare Variants directly needs a look. Those checks are outside these two tests, so I leave them as they are.